The crackle of lightning between the shield's wandering path lights does not follow the lights themselves. When two lights come close enough to arc, the "ShieldWonder" sound should play exactly once as that pair enters the arcing band. It should not repeat every frame while they stay there. It should play again if they drift out and come back in. A different pair entering the band should get its own sound, so the audio matches what the player sees.

DrawPathLights walks the running path lights each frame and arcs lightning between any two whose distance falls inside a band. The band moves with the shield's clock; at clock 0 it runs from about 58 to 90 points. The sound is probably tied to the draw itself, or to a single shield-wide flag or cooldown. A draw-tied sound would fire every frame a pair stays close. A single flag would miss a second pair that arrives while the first is still arcing. I think the right model is an edge per pair. I'll remember, for each unordered pair of lights, whether it was in the band on the previous frame, and sound only on the transition from out to in. Leaving the band clears that pair's state.

The bookkeeping has to be re-evaluated every frame because the band moves with the clock, and it must stay valid when the paths vector is rebuilt. Sizing the memory from the current light count, and resetting it when that count changes, probably covers this.

The test builds three running lights by hand with clock 0. Lights 0 and 1 sit 70 points apart and light 2 is far off. Twenty frames should give one sound. Moving light 1 out for a frame and back in should give a second. Moving light 2 to 70 points from light 0 should give a third. That placement is about 99 from light 1, so only the new pair counts.